Today a UI script is checked only for whether it parses. A value that a procedure's windows can never accept surfaces only partway through the run. Examples are text typed into a numeric entry, an item missing from a fixed drop list, or a value given to a button. Hosts want such scripts refused before the procedure runs, with an error naming the offending line.

Right now parse_script refuses an unknown verb, a command missing its argument, or a key command that names no key, and nothing more. So I'm adding a check that reads the script against the windows a named procedure opens as designed. It refuses text for a numeric entry, a drop-list item or list row that the design fixes and lacks, and a value given to a button, with a ScriptError naming the line. Anything that depends on the run stays the run's job: rows read from the database, and controls the procedure adds at runtime. Guessing there would wrongly refuse good scripts. Controls need a numeric flag so the check knows which entries take numbers. I'll expose typed_number as the single definition of what such an entry accepts: digits, a sign, one point or comma, blanks anywhere, or empty.

Some errors show from a command's own words, such as a tick count, an on/off value for a check box, or a row number for a double-click. Those are refused in parse_command itself, whatever window the command meets. The host API needs an entry that wraps the check and turns ScriptError into its error text, and the fuzzer should read its input against a few procedures whose windows have entries, lists and drop lists. Tests should pin down the typed_number edge cases, such as two separators, a bare sign, and empty input. They should also confirm that rows from the database are not refused.